The mount policy lets spelled-differently paths to blocked places through. A path that does not exist yet, written as "~/.docker/./config.json", "~/.docker/new/../config.json", "//" forms, or "team/./secrets" against a custom pattern, is not judged as the place it names. Those forms should be refused exactly like the plain path, while the plainly written path is still checked as written too.

Right now blocked_as_text checks only the literal string: permissions::is_path_blocked on the text and matches_custom_blocked_pattern on the text. For a path that exists, the canonical-path check probably catches dot forms. For a path that does not exist yet there is nothing to canonicalise, so "./", "//" and "x/.." segments hide the blocked name from a plain textual match. I would judge both forms: the path as written and its lexical form, with "." dropped, slashes collapsed and "name/.." folded. The built-in check goes through is_place_blocked, and custom patterns are matched against both the text and lexical_form(path). I keep the as-written check rather than replacing it, so "team/secrets/../public.txt" stays blocked because it still names the pattern.

Tests should cover blocked variants ("./", "name/..", doubled slashes, custom patterns with dot segments) and one negative, "~/.docker/../config.json", which names ~/config.json and must be allowed. Host tools should refuse these before creating any folder.